When I recover a MariaDB 10.11 InnoDB table whose columns were changed with instant ALTER (a column added, a column added FIRST, a column dropped), the tool saves no rows at all. It only logs that the table has instantly added or dropped columns, which cannot be read yet. Such tables are common on real servers, so their data is lost to recovery. I want every row recovered correctly. Rows written before a column existed should get that column's default, and dropped columns should not leak into the output. The REDUNDANT row format can stay unsupported for now.

Today the MariaDB 10.11 test expects an empty result and the "cannot be read yet" message for both t_types_redundant and t_instant. So the engine refuses instant tables. One reason is that leaf collection accepts only pages whose FIL_PAGE_TYPE is FIL_PAGE_INDEX. After an instant ALTER, MariaDB marks the clustered root as FIL_PAGE_TYPE_INSTANT. I'll accept that type, but only when the page is the root, and keep skipping anything else that is not an index page.

Decoding is the bigger part. The root's PAGE_DIRECTION field keeps PAGE_INSTANT in its top 13 bits, which gives the core field count. Records written before an ADD have fewer fields, so the missing ones must take defaults from the metadata record. Dropped fields must be read past and thrown away, and after a drop or reorder the old null bitmap size sits in the supremum's last byte. To map stored fields back to table columns, each FieldLayout needs the column's ordinal. So BuildInnoDbColumnList should record an ordinal for every entry, key parts and the remaining columns alike. I'll pull the length-byte and off-page reading of DecodeCompactRecord into shared helpers, so that a separate DecodeInstantRecord can reuse them. I prefer that to piling more branches into the compact decoder, which ordinary tables still use unchanged.

The tests get split in two. REDUNDANT keeps its empty-result assertion and its log message. t_instant uses the generated fixture, whose rows were written before ADD b, before ADD c FIRST, in between, and after DROP a. Its rows must match expected/t_instant.tsv keyed on id, and the log must not contain "damaged". That pins both the defaults for missing fields and the skipping of dropped ones.